The scan that finds the delimiter lines of a multipart body exists as two hand-copied loops, one in the mail walker and one in the code that lists a body's delimiters. Either could change without the other and the two would disagree. One shared definition is wanted.

Today `walk_parts` and `delimiters` each run their own `memmem` loop over `"\n--"` plus the boundary. Each starts at `body_first - 1`, so the empty line's line feed counts as the one before the body. Each accepts a trailing `"--"` as closing, skips blanks and tabs, and rejects the hit unless a line feed or the body's end follows, retrying from `lf + 1`. One copy tests blanks with `is_blank` and the other with `' '` or `'\t'`. Those are probably the same, but I should check. I will move the one-step scan into a function declared beside `WalkedMail`, and move the `Delimiter` struct from the other file into the header. Both callers then loop and resume from `d->end`, which is where their copies resumed before.

I am sharing a single step rather than making `walk_parts` use the vector from `delimiters`. That way the walker stops at the closing line without building a list first. Tests should check that both callers agree in these cases: a boundary that is a prefix of a longer line, a closing line followed by blanks, a delimiter on the body's first line, and a last delimiter with no line feed after it.